The library's headers cannot be used from outside the source tree as they stand. The unit headers include their neighbours by project-root paths such as "platform/buffer.h" and "utils/utils.h", and none of the public classes are marked for export. A shared-library build therefore hides them. There is also no way for an application to pass behaviour switches through the RTSP client down to the H.264/H.265 depacketizers. I want these headers to compile when installed, the classes to be visible across the library boundary, and the depacketizers to accept the client's RtspClientOptions.

Today RtpH26xUnpackBase, IH264Unit and IH264Interfaces live in a header that includes "platform/buffer.h" and "utils/utils.h". Those paths only resolve when the project root is on the include path. None of the three types carries an export annotation, so on a build with hidden symbols the depacketizers would not link from an application. The sibling headers are getting the same treatment: CurlRtsp, RtspClientUnitEM, RtpH264UnpackUnitSM and RtpVideoUnpackExUnitSM are all gaining QUORVANE_EXPORT and relative includes. This header has to follow, because two of those classes, RtpH264UnpackUnitSM and RtpVideoUnpackExUnitSM, derive from or embed what it declares.

Beyond visibility, the other units are gaining setOptions taking RtspClientOptions. The video unpack unit's new setOptions is documented as applying to both inner depacketizers. The natural home for that state is the shared base, since both the H.264 and H.265 depacketizers inherit RtpH26xUnpackBase. I'll add an inline setOptions and a const options() accessor there, and keep mOptions protected so the derived parsers can consult it. As the video unpack header does, I'll document it as "set before data flows", with no locking. That matches the existing rule that the base belongs to the one thread delivering packets. A mutex is not warranted when configuration happens before enable. I'll switch the includes to "../platform/buffer.h", "../utils/utils.h", "../quorvane_export.h" and "../rtsp_client_options.h".

RtspClientOptions must be copyable and default-constructible, because the base constructor now default-initialises it. I still need to check that its definition is itself exported, or at least header-only. A test should verify that setting options on the video unpack unit is observable through options() on both mH264Unit and mH265Unit. It should also verify that a default-constructed depacketizer behaves as before.